Reports have three problems. When a report fails while running, for example because a field belongs to no dataset, the error does not say which report file or which line caused it. A band marked to keep with the band before it can still land alone at the top of the next page. Dates ignore the user's language: German needs "15. Dez. 2026". Worse, any text that merely looks like an ISO date, such as a work order "2024-05-01", gets reformatted as a date. Reports also need a way to ask for the month written out in full.

Today every problem found while filling a report is thrown as a bare ReportFailure. Examples are "There is no dataset …", "The field {x} has no dataset to come from" and "… is not a column of the dataset …". The message gives no file or line, so with several report files the author has to guess where to look. The reader of the file already names a line for the mistakes it finds. These mistakes only show up once rows are read, so I want the runner to name them the same way. I'll add a `fail` helper that prefixes the file name, taken with QFileInfo from `def_.path`, and the line held in `line_`. It falls back to "file: …" when there is no line and to the bare message when there is no path. Because of the prefix, the messages now start in lower case. `line_` needs updating wherever work starts on a source item: in `runDataset` from the dataset, and in `instantiate` from the band and then from each element. The group header's line matters too, because evaluating its `groupBy` column can fail.

For pagination, `place` breaks the page whenever a band doesn't fit. It never looks at whether the band keeps with its previous band, so a total or caption can be cut off from the rows it belongs to. My plan is that when such a band doesn't fit, it pulls along the tail of the page's body: the last placement, plus the one before each that keeps with its previous. All of them move to a new page. To do that I need to know where the page's body starts, which goes in `bodyStart_` and is set at the end of `startPage`. I also need the table heading each body placement stood under, which goes in `bodyHeadings_` and is pushed in `place`. That heading must be repeated above the moved run on the new page. If the heading is itself part of the run, it travels with the run and is not repeated. Otherwise I re-instantiate it in the context of the first moved band, since the current cursors may already be past it. `instantiateIn` restores that context, fills the band, puts `current_` and `rowNumber_` back, and bumps `stateVersion_` around the change. `startPage` gets an optional heading so it can use that instance instead of `repeat_.back()`.

The simpler route would be to keep break decisions in `place` and look ahead before printing each band. That doesn't work here, because the run's height is only known once its bands have been laid out. Moving the placements I have already recorded is cheaper. Each moved band keeps its measured height, taken from the next placement's top, or `y_` for the last one, and gets a new top.

Carrying over must refuse in some cases, and `place` then falls back to the ordinary break. It refuses when the run would be the whole body, when nothing is placed yet, and when the run plus the new band would not fit on an empty page after the page header and the repeated heading. For that last check I record `pageHeaderHeight_` in `startPage`. Without these guards the carry-over would move the same run forward page after page.

For dates, `formatValue` with an empty format uses a fixed "d MMM yyyy" pattern and also reformats any string that matches an ISO date or timestamp. I'll drop the string guessing, so only real QDate and QDateTime values are reformatted. Columns declared as dates should now arrive as date values from the query layer. Which pattern to use comes from `platform::namedDateFormat`: an empty format gives the abbreviated month and "long" gives the full month, and a timestamp gets " hh:mm" appended. An explicit date pattern the report gives itself is still applied to ISO text, because there the report asked for a date. I'll update the comment to say so.

Tests should pin down several things. A missing field's message should carry the file name and the line of the element. A keep-with-previous band that overflows should move onto the next page together with its predecessor and under the repeated heading. A run too tall for one page should still break normally. German output should read "15. Dez. 2026", and "long" should give the full month name. A text value "2024-05-01" with no format should print unchanged.